The ferc launcher loads the stored graph lean and hands it to the packer. The packer then has to walk every node again to find the ids and paths it looks up. On large graphs that repeated walk slows the step from query to pack. The launcher should load the graph the way the packer now expects, with per-node lookup data noted while loading, so packing stays fast. A graph freshly built by a first scan must still work. Error behaviour for a missing or non-object graph stays the same.

Today the launcher's Services carries load_graph returning fer::LeanGraph, filled by fer::load_lean_graph with NodeFields::Located. ensure_graph returns that LeanGraph; retrieve receives its JSON and pack receives it. packwright now offers PackGraph. It holds the same LeanGraph plus a vector of NodeMark entries, which are hashes of each node's id and, for a symbol node, its path, recorded at load time. A pack over a PackGraph can use those marks instead of walking the nodes. Because the launcher still passes a bare LeanGraph, it never gets that benefit.

I am switching the Services signatures for load_graph and pack, and the ensure_graph declaration, to packwright::PackGraph. That means swapping the fer/stored_graph.h include for packwright's header. Keeping LeanGraph in the interface and building marks in the launcher would only duplicate work that load_pack_graph already does during loading. The default services call packwright::load_pack_graph(ctx.locations()). Retrieval still takes the raw JSON, so callers reach through graph.graph.graph(). The object check in ensure_graph moves to the same path and keeps its message.

The edge case is the fresh-scan branch. Since nothing is loaded there, there are no marks to record, so I build the PackGraph with an empty marks vector. The packer header says empty means it walks the nodes itself, so the output is still correct. Tests should cover both branches: a stored graph yields marks, a scanned one yields none, and both produce the same pack text. A stored non-object graph should still throw "the stored graph is not a JSON object". The benchmark tool also needs to move to load_pack_graph_at.